Some connection-string values don't read back as written. A value made only of blanks, one with a blank or tab at either end, or one that starts with "=" is passed through without quotes, and the OLE DB providers' parsing rules don't keep such a value as written: they can trim the blanks or read the leading "=" differently. Every value should survive the round trip exactly, while plain values such as paths or "a=b" stay unquoted. The tests should also check the round trip with a reader that follows the providers' rules, not a simplified one written inside the test.

Today `sql::ConnectionValue` quotes a value only when it contains ";" or a quote character. It prefers double quotes, switches to apostrophes when the value holds a double quote but no apostrophe, and doubles the double quote when both appear. Everything else passes through untouched, and the test pins that down by expecting " " to come back as " ". The round-trip check leans on `parseConnection`, a helper inside the test. It splits on ";", honours quotes and doubled closing quotes, and keeps unquoted text exactly as written, with no trimming and no special treatment of "=".

That helper is why the gap goes unnoticed. By the providers' parsing rules, the blanks around an unquoted value don't count as part of the value. The rules also give "=" its own meaning when it appears where a value or key is expected. So a password like " x" or "x\t" reaches the provider changed, and "=x=y" is read differently. The test's parser agrees with the encoder, not with the provider, so it passes anyway.

I want `ConnectionValue` to quote in three more cases: when the value starts with "=", and when its first or last character is a blank or tab (a value made only of blanks counts). The empty value stays empty. An "=" after the first character is ordinary value text, so "a=b" stays bare, as do Windows paths. Leaving plain values bare keeps existing connection strings unchanged. I could instead quote every value, but that would change every string already produced and the cases that assert unquoted output. The choice of quote character stays as it is; the new triggers only decide whether quoting happens. I still need to check which whitespace characters the providers trim. Tab is the one I'm sure of, and the cases should cover it.

For the test, I drop the local parser and the map include. The round trip then goes through `parseOleDb` from sql/OleDbConnection.hpp, the project's reader that follows the providers' rules, so encoder and reader can no longer share the same blind spot. The comparison becomes a single equality against a `Properties` value holding exactly two pairs: Password with the original value, and Persist Security Info with "False". That checks the count, the keys and the values in one assertion and prints the whole text when it fails. The inline list of nasty values gives way to `hostileConnectionValues()`. I need to check where that helper lives and that it covers the old entries, such as embedded ";" followed by another key, lone quotes and doubled quotes, plus the new blank and "=" ones.

The table cases pin down the exact output. "=x=y", " ", " x" and "x\t" come back wrapped in double quotes, "a=b" stays bare, and the existing expectations for paths, ";", apostrophes and mixed quotes hold. The round trip then shows that each encoded value parses back as exactly one property and leaves the next property intact.